When a conversion is driven from a command file or macro and the library file number it gets is refused, it keeps asking for a number. Each later line of the script is then taken as another try. Instead, the conversion should stop right there and say why, the same as after answering "No".

Today take_file_number refuses a number whose last digit is not 0, or one that conversion_file_name does not know. It puts kAskNumber back on the message line and returns kAskNumberStep so the question is asked again. At the keyboard that is fine. From a script, though, the refused line was the script's next command, and every line after it would be read as another attempt at a file number, so the script goes off the rails. I detect the scripted case the way nearby code does: core::MacroUnit differs from core::DefaultMacroUnit, or front_end().InputIsScript() holds. In that case I clear the message line and return 0, which ends the conversion just as "No" does.

I show the refusal with core::show_message straight away rather than leaving it on the message line. A command file's next line would overwrite the message line, so the user would never see it. The text names the answer and the valid range, 5000 to 9980 with last digit 0. Interactive input keeps its re-ask.

A test should drive the step from a macro with a bad number like 5005. It should check that the conversion returns 0, the message appears, and the following line is not taken as a number. A second test should check that typed input still gets kAskNumberStep.